The type that holds a crossword mixes two things. It carries the puzzle itself (the grid, the solution grid while solving, the across and down definition lists, the solving flag), and it also carries editor session bookkeeping: the unsaved-changes flag, the cursor position and the used width and height. File loading and export, transposing, definition alignment, benchmarks and tests only need the puzzle, yet they must build a full editor state, and some of them quietly set the modified flag or the used extent. The puzzle should be a plain data type. The editor alone should track whether there are unsaved changes and how much of the grid is in use.

Today `EditorState` is handed to everything that touches a puzzle. `transposeGrid` swaps the square, exchanges `acrossDefinitions` and `downDefinitions`, aligns them, notifies the observer and then sets `state.modified = true`. `updateUsedExtent` compares `cursorRow` and `cursorCol` against `usedHeight` and `usedWidth` and re-measures when the cursor runs past them. Going by its tests, `loadPuzzleData` fills in `usedHeight` and `usedWidth` and clears `modified`. The alignment test even sets `modified` to false beforehand and then checks that `alignDefinitionLists` leaves it alone. That check is only needed because the flag lives beside the data it guards.

I am splitting the content out into `editor::Puzzle`, declared in a header named for it in place of `editor_state.h`. It keeps what the tests use: `grid`, `solutionGrid`, the two definition lists with `definitions(across)`, `solving` and `wordGrid()`. The modified flag, the cursor and the used extent leave it. Functions that only read or rewrite puzzle content then take a `Puzzle`. These include `extractWord`, `transposeGrid`, `alignDefinitionLists`, `definitionAt`, `exportIpuz`, `encodePuzzle`, `loadPuzzleData` and `startSolving`. I also rename their parameters from `state` to `puzzle` where I touch their bodies. The namespace stays `editor`.

I could keep the old struct and only add a lighter one next to it. Another option is for `transposeGrid` to report that it changed something and let callers copy that into `modified`. Both leave two sources of truth for dirtiness and keep the puzzle code aware of editor concerns. Once the puzzle type holds no session fields at all, nothing at the puzzle level can forget to set the flag or set it wrongly. Purity then holds by construction rather than by a test. So `transposeGrid` stops setting `modified`, and its header comment now just says it transposes, exchanges and aligns. `updateUsedExtent` goes away. `measureUsedExtent` stays as the pure helper the editor can call on the grid.

The cost falls on the editor. After ^I it must mark the document modified itself, since transposing does change the document. After a load it must reset its modified flag and measure the used extent from the loaded grid, because `loadPuzzleData` no longer does either. Cursor movement has to update the extent where `updateUsedExtent` used to. I still need to look at every editor call site that relied on these side effects, or dirtiness and scrolling bounds will drift. The benchmark and the finished-model fixture only need the type swapped.

In this test file the change is mostly mechanical. `ottoTwice` returns a `Puzzle`, and every local becomes one. In `SortsIntoGridOrderAndFreesOrphans` I drop the `state.modified = false` setup and the closing `EXPECT_FALSE(state.modified)`, because that property no longer exists to check. The pairing and alignment expectations stay as they are. That includes the kth-node cases, the generated-puzzle comparison with the plain rule, orphan removal, separate directions and reading the solution grid while solving.

Elsewhere, the transpose test loses its `modified` assertion but still checks the observer's single redraw and the swapped lists. The load test without definitions becomes "loads the grid alone". It keeps checking the grid, `definitionsMissing`, `solving` and that no question was asked, but no longer checks the extent or the flag. The round-trip test drops `EXPECT_FALSE(loaded.modified)`, and the sample puzzle stops setting the flag. What the tests should pin down now is that puzzle operations give identical content. The editor-level guarantees (dirty after transpose, clean and measured after load) probably belong in editor tests, which I should check for or add.